When a page opens over another, it takes the keyboard itself instead of the control it declares as first focus. If a prompt page opens over a shown window, such as a password prompt after a refresh, the keyboard user has to move before they can type. The declared first control should get the keyboard when it is visible.

Today pageOpened hooks the page's destruction so the opener can take the keyboard back, then calls forceActiveFocus on the page itself. The page's declared first focus is probably applied when the page turns visible. A page made inside a window that is already shown never goes through that transition, so nothing ever moves the keyboard to the declared control. I handle that case in pageOpened rather than in the visibility path. I read the Navigation attached object without creating one, passing false to qmlAttachedPropertiesObject, so pages that declare nothing stay untouched. If a first focus is declared and is visible, it takes the keyboard. Otherwise the page does, as before. The visibility check covers a declared control that is hidden in the current layout.

The header comment describing the ownership rules needs to say "its declared first focus, else the page". The popup walk test should cover prompts that open on their own, such as the password prompt after a refresh that finds none, and check that the declared field has the keyboard first. It should also cover PIN entry, where typed digits must not count as keyboard moves.